In the benchmark source, the helpers randomKeys and randomSeekKeys are defined with external linkage, although they only serve the benchmarks in this file. This can trigger missing-prototype warnings and risks symbol clashes with other translation units. They should be file-local, with no change in behaviour.

Both helpers are free functions defined at namespace scope with no prior declaration. randomKeys builds a vector of QString from a std::mt19937 seeded with 7, and randomSeekKeys turns those keys into QByteArrays for a given Order. Nothing outside this benchmark file probably needs them. As they stand, they are exported symbols, so a compiler with missing-declaration warnings enabled flags them. A second benchmark file that defines a helper with the same name and signature would also break the link.

I'll mark both static, which fits a benchmark file whose other functions, such as BM_BuildOrder, are already static. I prefer that to wrapping them in an anonymous namespace because it matches the existing style and keeps the change small. A declaration in a header would be wrong, since the helpers are not shared. Their behaviour stays the same, so the only thing to check is that the benchmarks still build and run, and that no other file refers to these names.